Several test suites each start SDL's dummy video driver and drain the event queue with their own copy of the code. The copies differ slightly, for example in which init flags they pass. Startup and queue clearing should behave the same in every suite and be maintained in one place.

In this file, startDummyVideo sets SDL_VIDEODRIVER to "dummy" with setenv. It calls SDL_Init with only SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE, then opens a 320x240 surface, initialises TTF and drains events through its own drainEvents loop. The panel tests, the screen tests and the panel environment repeat the same setenv and SDL_Init steps, each adding SDL_INIT_TIMER, and each writes its own poll loop and event pushers. The shared testing_support helpers (startDummyVideo, dropQueuedEvents, pushButton, pushKey) in tests/support/SdlInput.h are meant to be the single place for this. I delegate SDL startup and queue draining to them and keep only the video mode and TTF setup here.

The shared starter has to be safe to call more than once. The panel tests now call it on every SetUp, outside their own started guard. drainEvents is removed from this file, so its declaration in SdlTestVideo.h probably needs to go, and any other callers must switch to dropQueuedEvents. The `<cstdlib>` include is no longer needed here. A test should check that calling the shared starter again, after another suite has already started SDL, still lets SDL_SetVideoMode succeed.